Background music currently plays at its normal level while a voice line is speaking, so dialogue competes with the music. While any voice channel is playing, the music should drop by 700 below its configured level. Once the voice ends, including when it simply finishes on its own, the music should return to that level. Players who don't want this need a setting that turns ducking off. Voice and music volumes must still follow the configured settings. Ducking matters because voiced dialogue should stay intelligible over the soundtrack.

Today each CSoundChannel manages its own buffer volume, and the fixture exercises it through LoadAndPlay, IsPlaying, FadeOut and GetBuffer().GetVolume(). Nothing relates one channel to another, so a voice starting has no effect on the music. I want one object that owns the script's channels, binds them to the manager, tasks, listeners and archives, applies the configured volumes, and knows which index is music and which indices are voices. Every channel, music, voices and anything between, can then be reached by index from one place.

The tempting approach is to duck the music when a voice is loaded and restore it when the voice is stopped. That misses the common case: a voice clip ends by itself, and no stop call arrives. So I plan an update step that polls whether any voice channel IsPlaying and sets the music volume from the base volume implied by the settings, reduced by 700 if the duck flag is on and a voice is active. Working from the base value instead of the buffer's current volume makes repeated updates idempotent, so the music can't sink further on each tick. The step probably has to be called from wherever the sound system already ticks, and that call site still needs a look.

The test has to pin these points. The voice channel takes its volume from the voice setting. The music sits at its plain level with no voice playing, drops by 700 while a voice plays, and comes back after the virtual clock carries the voice past its natural end. With the duck flag cleared, a playing voice leaves the music untouched. It also checks channel 1's volume while the voice is active, so that channel's level is held to an exact value too.